The device simulator cannot stream a live view to a connected client. Frames would have to go through the ordinary blocking send path, so a slow or stalled client makes frames pile up or keeps a stop waiting. A stale frame is worthless, so we want each frame sent now or dropped. A message must never be left cut off in the middle. A test or demo driving the live view also needs to know when a client's share session actually starts and ends, so it can start and stop producing frames at the right time.

Today every outgoing message goes through sendLocked under writeMutex_, using a plain blocking send. A client that reads nothing can therefore hold the writer, and a stop, indefinitely. I want that path to send with MSG_DONTWAIT and, on EAGAIN, wait in a new waitWritable that polls both the socket and stopPipe_[0], so a stop always ends the wait. Live-view frames need a different contract. I'll add offer(message, cancel), which only try-locks writeMutex_ and so never queues behind a reply. It checks through SIOCOUTQ and SO_SNDBUF that the send buffer has room, with a factor-of-two margin because the kernel charges its own overhead. If so it sends; otherwise it returns Skipped. NoClient means there is no fd, or the connection is being given up.

The awkward case is a partial send. Once some bytes are out, dropping the rest would corrupt the stream, so offer keeps sending, polling in 50 ms steps. A stop returns NoClient. If the caller raises cancel, the only honest option is to shut the socket down, because its stream would otherwise end mid-message. Push frames also need transaction ids, so takePushTransactionId hands them out from pushTransactionId_, which starts at 0xF0000000.

For the session hooks, serve gains a `began` flag per connection. sessionFrame sets it on a client-name frame or on the second heartbeat, then calls sessionBegan_ outside mutex_. The ended hook should run in run() before the socket closes, and only if began is set; that still needs wiring. encodeDemoJpeg is exported so frames can be encoded elsewhere. Tests should pin down that a full buffer yields Skipped with nothing written, that a cancel during a partial send drops the client, that a stop is not blocked by a client that reads nothing, and that began fires once per connection, on the second heartbeat and not the first.